When a backup source's folder, or a folder inside it, is also bind-mounted somewhere else (for example ~/Documents shown at ~/Sync/Documents), deleting a file through that mount puts it in a ".Trash-{uid}" folder at the top of the bound folder. The backup walk reaches that folder as an ordinary folder and copies the deleted files. The backup should leave out that user Trash. A ".Trash-{uid}" folder in any other place is the user's own and must still be copied.

Right now is_volume_folder_name covers "lost+found", ".Trash" and ".Trash-" followed only by digits, all in one check. The walkers use it only where a folder lies on another mount than its parent. A bind mount of a source folder into another place does not show up that way inside the source: the walk reaches the folder through the source's own path, so its Trash looks like user data. "lost+found" only appears at the top of a file system, and the shared ".Trash" is made by an administrator, so neither of those ends up in a folder that is bound elsewhere. Only the per-user Trash is made by Trash moves at the top of any mount, bind mounts included. So I am pulling the per-user test out into its own is_user_trash_name, and is_volume_folder_name will use it. That lets the source walker check just that one name. When it sees that name, it reads the mount table lazily and skips the folder only if the folder holding it is the top of another mount. I will not skip every ".Trash-digits" folder everywhere, because that would drop a user's real folder with that name.

The header comment also needs to cover btrfs subvolumes, which have their own device number but no mount. These count as rename tops, and the Trash code now falls back to them. The test should bind both the source root and a nested folder elsewhere, trash a file through each mount, and check that neither Trash is copied. It should also check that a plain "inner/.Trash-1000" is still copied.